The space report factory switches on bare server report codes (4, 6, 7, 8, 9, 11, 15). Those same codes are repeated as literals in the console catalogue, the server's title table and the tests. Nothing ties them together, so they can drift apart silently. Each report code should be defined once, by name, and every place should use that definition.

Today MakeSpaceReport maps the server's numeric report code to a Report subclass. It does this with literal case labels: 4 is partition summary, 15 is detailed summary, 6 is directory, 7 is group via SpaceByAccount with true, 8 is quota, 9 is share, and 11 is user via SpaceByAccount with false. Anything else yields nullptr. The console's kServerCodes array, the server's kTitles table and the catalogue tests spell out the same numbers again, with trailing comments or report names as the only hint of meaning. Keeping them consistent is guesswork. The worst mix-up is the console catalogue index versus the server code, because the two orderings differ.

I'll put one named DWORD constant per report, custom included, in the shared options header. Then every site, this factory's case labels among them, uses those names. The values must stay exactly as they are, since they are what goes over the wire. Using constants rather than an enum keeps ReportOptions::Report a plain DWORD and needs no casts. The group/user split has to stay the same: kReportSpaceByGroup passes true and kReportSpaceByUser passes false. The custom-report check should use the new name too. The catalogue test should check each entry against the named code, so the index-versus-code distinction is pinned down.